If a collected folder is replaced by a plain file or a symbolic link before renaming runs, the batch rename can still move whatever now sits at that path. A link should never be followed or renamed, and a file should never be moved. Both entries should simply fail, the file with "Directory not exist", and the tree on disk should stay exactly as it was.

Today TFolderInfo::RenameFolder first asks platform::DirectoryExists about the source and then calls platform::MoveNoReplace. That is a check followed by a separate move, so whatever stands at the path when the move runs gets renamed. A file swapped in after the check would be moved. DirectoryExists probably follows links, so a link to a real folder passes the check and the link itself gets renamed. The check cannot close this gap. The move has to refuse anything that is not a real folder, so I am switching to a move that works only on folders, MoveFolderNoReplace. After a failed move I check for the folder again, only to pick the error text. DoRename and DoRollback take the known source path so that callers, probably the location index, can chain renames. A folder that already carries its target name still has to exist to count as renamed.

The test collects two real folders, then removes them and puts a file and a link to a sibling folder in their places. It snapshots the tree, sets a mask, and expects ExecuteRenaming to return 2 with the snapshot unchanged. For the file it expects "Directory not exist". For the link it only asserts isRenamed() is false, because the existence check may follow the link and leave the error text unset.